The code that reads and writes a player's files (saved games, the save folder, the checked folder and the high score lists) sits inside the game rules, under the rules headers and namespace, even though it is file handling and not game rules. The tests also each carry their own copies of small file helpers, such as reading a file's bytes. Move the player files into their own part so the rules no longer own them, and share the test file helpers. Saved games must keep the same bytes, and loading and saving from the UI must behave exactly as before.

This test file covers saving from the game screen and the load dialog. Today it includes "rules/save_file.h" and pulls readSaveFile, SaveRecord and writeSaveFile from rules::saves. It also calls rules::saves::readSavedGame, rules::saves::SaveExtension and rules::saves::saveRecordOf by their full names. It defines its own fileBytes, which opens a path read-only and returns its contents, or an empty array if the open fails. The player files test has the same helper word for word.

The save format and the folder and high score handling are moving out of rules into a separate player_files part. The rules tests that touch saves, the luck test and the saved-luck test, are being switched to the player_files headers and namespaces at the same time. This UI test has to follow or it will not build. The types and the reading and writing functions keep their place under a saves namespace, so they become player_files::saves::readSaveFile, SaveRecord, writeSaveFile, readSavedGame and SaveExtension. saveRecordOf is different. In the luck test, savedGameOf and loadSavedGame sit directly in player_files, and saveRecordOf belongs with that game-to-record conversion, so I will call it player_files::saveRecordOf. That is why I also include "player_files/saved_game.h" next to save_file.h. The ferment queue, game and journal headers stay in rules, because they really are rules.

I could leave forwarding using-declarations in the rules namespace so old call sites keep compiling. I won't, because that keeps two names for each thing, and it hides whether rules still depends on file code. Renaming the call sites is mechanical and the compiler catches any I miss. For fileBytes, I will drop the local copy and use the shared one from "support/files.h" through using namespace test_files, the same way the player files test does. That test is also losing putFile, modeOf, giveAllTo, entriesOf and the log capture to shared support.

The using-directive needs care. This file has its own helpers in an anonymous namespace, such as withLine, withLines and sixteenRecords. If test_files declares any function with the same name and signature, calls to it become ambiguous, so I need to check the shared header's names against these. I also need to confirm the shared fileBytes behaves like the old one, including returning an empty array for a missing file, because some assertions compare against what a read produces. Empty is what the old helper gave for a file that could not be opened.

Beyond this file, the test build has to link the player_files library and make support/files.h visible to this target. It is also worth checking that nothing else in the UI test support still includes the old rules save headers. The fixtures that used to live in the player files test, such as the scratch data location and game folder, are moving too, but this file uses its own Saving and Loading fixtures and should not need them.

No test logic changes. The existing assertions are what show the move is faithful. A fresh game still saves as the sixteen records of kFreshGameFile, followed by an extension of empty banks, five years, an empty queue and the game's id. A failed load still leaves saveRecordOf(currentGame()) and the Form2 captions unchanged and shows the same message. A saved game reloaded after another run still compares equal to the record taken at save time, and still shows "Torsdag". If all of these pass under the new names, the relocation has not changed the bytes or the load path.